The report copies names from the file straight into its output: symbols, section names, dependency and import library names, and demangled forms. A crafted file can put line breaks, tabs, DEL, ANSI terminal sequences or C1 control characters into those names. One entry can then spread across several lines or fake extra lines, and a terminal showing the report will act on the sequences. Every name should stay on its own line, with control characters shown as visible escapes. Column alignment should still be correct, and nothing that a terminal would interpret should reach the output.

At the moment `name_lines` hands the name, and its demangled form, to `out.text` unchanged. The dependency, section, export-address and PE import-library rows do the same through `text`, `left` or `right`. Any byte the file holds passes through. A `\n` inside a symbol name starts a new report line that looks like a real entry, and `\x1b[2J` clears the reader's screen. Widths and the indent of demangled import names come from raw byte counts, so they would also be wrong once the bytes are replaced by something visible.

I want to escape names as they are written, not clean them up in the readers. Escaping belongs with the presentation, and every reader gives names to the same report builder. The sinks get `name`, `name_left` and `name_right`. They run the string through an escaper and pad by the number of characters actually written, so a section name like `.co\tm\x7fnt` still lands in a 26-wide column. Plain `text` stays for strings the report makes itself. The import-library indent uses the escaped size. That lines up with the import name only while the library name is ASCII, and I say so in a comment. `RowMeasure` needs matching methods that count escaped bytes.

Measuring each row exactly now means running the escaper twice per row, once to measure and once to write. To avoid paying that on every row, I add a cheap `RowBound`. It assumes each name byte grows at most fourfold, which is the longest escape per input byte, and it adds the full width for padded fields. `write_row` tries the bound first against the room left. Only when the bound does not fit does it fall back to an exact `RowMeasure`, so the limit check stays exact near the end. The room is computed as the limit minus the size, clamped at zero, which avoids the subtraction wrapping.

Several edge cases matter. C1 controls arrive as UTF-8 `\xC2\x80`–`\xC2\x9F` and have to be caught as well, shown as `\u{9b}` and not copied through. Printable UTF-8 has to pass unchanged and count as one character for width. The demangled form can carry control characters too, so it is escaped as well.

The test patches real fixtures: ELF, PE and Mach-O files. It replaces every occurrence of a name with a control-laden string of the same length, so string tables and export tries stay consistent. It then checks three things. Each expected line appears whole, between newlines. Padding after an escaped section name is correct. No byte below 0x20 other than newline, no DEL and no C1 pair is left anywhere in the report. Separately, the time limit test should count the plug-in's processor time from `/proc/<pid>/stat`, not wall time. The extra escaping work then gets measured fairly, and load on a shared machine does not make the test fail.